The simulated-camera tests split one behaviour across two places. The "default camera is published only once" check lives in the firmware test file, while its latency check lives elsewhere. Consolidate it so each file covers one concern and the default camera is tested in one place.

Right now this firmware test file ends with a DefaultCamera test, PublishedOnceWhenTheClassIsEmpty. Inside a SimUsbSession it calls SimulatedCamera::EnsureDefaultPublished twice and expects true both times. It then opens the interface list for CameraInterfaceClass and expects index 0 to enumerate and index 1 not to. Another test, DefaultCameraLatency, already publishes the default camera under an environment-set latency and opens the same interface list. The "published once" expectation fits naturally there: a second EnsureDefaultPublished call should still succeed, and Enumerate(1) should then fail. That other test becomes DefaultCamera.LatencyTakenFromTheEnvironmentAndPublishedOnce.

I prefer folding the check into that test over keeping a separate one that repeats the setup. Publishing the default camera probably has process-wide effects, so two tests each publishing it could interact. I drop the test here and update the header comment so the file describes its remaining scope: transfers, frames waiting for readout, and what withdraws them. The moved check must still pin down that a second call returns true and that no second device shows up at index 1.